The Japanese wording of user-facing messages is scattered across several source files, and the personal-file save result even carries a ready-made Japanese error string. All message text should live in one place so it stays consistent and can be reviewed or changed easily.

Today SavePerson builds its own message when SavePersonalFileCreatingFolder fails. It joins a fixed line saying kojinfl.txt could not be saved, then the saved.error string, then a note that diagnosis continues. The same pattern repeats elsewhere: the execute path keeps kNotComputable, and the print path keeps the PDF offer, dialog title and filter as local constants and the save-failure text in a local function. SaveResult itself holds a Japanese string. Together this mixes I/O with wording and spreads the text around. I want SaveResult to report only the failing path and errno, and I want a single diagnosis wording header to turn that into text. Then SavePerson just calls PersonalFileSaveFailureText(saved) and passes it to forms.Message.

This means SaveFailure no longer formats Japanese, and every reader of saved.error has to change. The new wording function has to describe the path and the reason for the errno itself, and it should keep the line saying diagnosis continues. A test should check that a failed save yields text that names the file and gives a reason. It should also check that SaveResult carries the path and errno unchanged.